When a run starts while earlier runs have left changes kept for later, it takes them in. If the settings file is still held when this run exits and the operator chooses Discard, everything unwritten is lost, including what the earlier run kept, and its pending file goes too. Discard should drop only the changes this run made. The earlier run's kept changes should stay in their file, byte for byte, and be written by the next start or by this run's next write. When this run changed nothing itself, the exit should not ask at all.

At start, takePendingChanges copies into the store, of each key, the latest kept change from the pending files of ended programs, unless the settings file holds a later one. It then records the change in the changes map with its stamp but with the value cleared. From then on the store treats those changes as its own. When the operator picks Discard at exit, AppSettings::leaveUnwritten drops every unwritten change, and the pending file the earlier run wrote disappears with them. The existing damaged-pending-file test asserts exactly that: after leaveUnwritten, the pending file no longer exists. The run cannot tell its own changes from the ones it inherited, so one Discard loses both.

The fix starts by keeping that distinction. I'll have takePendingChanges fill a second map, s_taken, with the taken changes and their full values. s_changes goes on holding stamps only. The values matter because an own change can overwrite a taken key: the earlier run kept Zoom 3.5, this run sets 2.0, and Discard has to bring the store back to 3.5. The stamps alone can't do that. I could instead write a fresh pending file at discard time that merges what is left. I'm not doing that: the lock is still held, and the earlier run's file is already the right record. Leaving it untouched is simpler, and it lets a test compare its bytes exactly.

leaveUnwritten will therefore drop this run's changes from the store. It will restore each key in s_taken to its taken value and leave pending files on disk alone. hasUnwrittenChanges becomes false, as its comment promises. The taken changes still have to be written eventually, so the store probably needs to keep their stamps in a form that a later write of this run still includes, while hasUnwrittenChanges stays false. That part I still need to confirm against the write path.

The exit prompt should appear only if this run itself changed something. So I'm adding hasOwnUnwrittenChanges, and Startup::writeSettingsAtExit (or whatever decides to ask) probably needs to check it instead of hasUnwrittenChanges. The box text should describe "Changes of settings made while the program ran", so the operator knows Discard refers to this run's changes only.

The new test, discardAtExitKeepsWhatAnEarlierRunKept, runs over three kinds of own change (none, another key, the same key) and two follow-ups. First the test holds the lock, and a child "pending changer" sets Zoom to 3.5 and is killed, leaving exactly one pending file. The test saves that file's bytes, then starts a store, which must read 3.5, and applies the own change. It checks hasOwnUnwrittenChanges and then answers Discard. It then checks:
- a prompt appeared only when there was an own change;
- hasUnwrittenChanges is false;
- the pending file list and its bytes are unchanged, and the settings file still holds Zoom=1;
- the store reads 3.5 and has no Printer/Name.

After the lock is released, it either sets Printer/Port or calls reopen and then syncs. The written file must hold Zoom 3.5 and never Printer/Name, must hold Printer/Port only in the write-later case, and the pending files must be gone. Starting the changer child needs the data tag, the base folder and an optional clock, so I'm putting that in a startPendingChanger helper other tests can reuse.

The damaged-pending-file test has to change as well. After leaveUnwritten it should now find the whole pending file still there, unchanged, and delete it by hand, so that each later start in that loop reads only the damaged bytes it writes.